Planning an install's backup is slower and more involved than it needs to be. Before anything is written, every patch step rebuilds the file's original in memory and dry-runs its script against it, just to learn which byte ranges to save. We want the plan worked out from the scripts plus one pass over each file, with the saved ranges and the state checks staying correct.

Today `ChangedSpans` takes an `Inspection` and skips records whose state is `Applied` or `BadOffset`. Only because of that, `ScanForStep` builds a `FileOverlay`, calls `RebuildOriginal`, and runs `InspectBlock` or `InspectGuarded` for every step. The filter buys little. An applied record's range holds bytes that already match, so saving them costs a few bytes and changes nothing on restore. A record past the original's end is presumably cut down by `Clip` against `originalSize`. I'll have `RecordSpans` span every record's offset and length, clipped and merged as before. `SpansOfStep` then only has to read the script, and `ScanForStep` drops the overlay entirely. The Install comment about dry runs needs rewording to match.

`StateOfPatched` still needs the translated overlay to compare against. `InspectBlock` and `InspectGuarded` probably write each record's result into it, so I keep those calls but ignore their findings and take spans from `RecordSpans`. That now also compares ranges of records that were already applied; they should match, but it's worth a look.

Tests should pin down a few things. A script containing an applied record still backs up and restores byte-exact. A record reaching past the original's end is clipped. `StateOfPatched` still reports a fully translated file as such.